When `show` prints the mapping symbols for a slave, the names are often not legal PLC identifiers and can all be the same. With the example slave "IO-Module 8DI8DO2AI2AO", every symbol comes out as "IO-Module 8DI8DO2AI2". A PLC program then cannot declare one symbol per object. Symbols should be valid and distinct. The user should also be told when the slave's name uses up the length limit.

Today a mapping symbol is the slave name joined to the object's name, then cut to 20 characters. The example slave's name is already longer than 20 characters, so the object part is dropped entirely. Every symbol becomes "IO-Module 8DI8DO2AI2", which contains a space and a hyphen and is shared by all four objects. The fix is to build each name as a PLC identifier, with spaces removed and hyphens turned into underscores. Names that would still clash get a numbered suffix, so the example line becomes "IO_Module8DI8DO2AI_4". Any name that was already legal and unique must stay exactly as before, because existing programs may declare it. Renaming everything would break them.

The real problem is the long slave name, not the objects. So `show` should also print a note saying how many symbols were cut and suggesting a shorter name in the dialog. The print path probably needs the plugin's `getName` export as well, so that list of required exports has to grow. The test should pin down the sanitized example line and the exact wording of the note, including "4 of 4". A separate check over sample EDS files should confirm three things: every symbol is a legal identifier, no two symbols collide when case is ignored, and names that were already legal and unique are unchanged.